The amplifier test and the matching source files do not follow the project's clang-format style. Short bodies are split across several lines, lambda bodies that would fit on one line are broken up, and long expressions break in places the formatter would not choose. Running the formatter therefore produces churn, and it makes real changes in later reviews harder to see. The code should be brought into line with the configured style so that a format check passes cleanly. Behaviour must stay exactly as it is, and no test may change what it checks.

Several spots in this test file disagree with the formatter. In the stability-region row data, the `inside` lambda splits its single return expression across two lines even though it fits within the column limit. In the worksheet test, the `has` helper puts the inner `std::any_of` predicate on three lines. The long `QVERIFY(has("G_A = 12 dB: C = " ...))` line runs past the limit. The `count_if` lambda in the gain-cap test is also broken up. None of this is a logic problem. It is only the layout that clang-format, as configured, would give differently. The other files in this pass have the same mismatch: a multi-line `vswrOf`, wrapped parameter lists, and a long `QVERIFY2` message. So this is a repository-wide reformat rather than a one-off tidy.

Editing by hand to guess the style would be error-prone. The right approach is to run the formatter over these files and accept what it produces. That means the predicates collapse onto single lines inside their calls. Declarations whose initializer is too long break before the `=`, as with `const auto count`. Over-long macro calls break right after the opening parenthesis, as with the G_A `QVERIFY`. I will keep every token the same: string literals, the 0.05 offset, the `rfind(..., 0) == 0` prefix checks, and `formatNumber` precisions. The only differences should be whitespace and line breaks.

No new test is needed, because no behaviour moves. What should hold is that the existing cases still build and still pass. That covers the inside-point rows, the worksheet strings for K, C_S/C_L, G_A, Γin/Γout/G_T, and the count of exactly one `G_A = ` line when 40 dB is out of reach. A second run of the formatter afterwards should report nothing left to change.